The mod dialog's view model, its list indices and its list count now belong to the application layer and no longer to the mods domain. The mod dialog GUI test still names them in the old place. It should follow the move so it builds again and keeps checking the dialog.

The test file brings kJarList, kRootList and kUnusedList in from the mods namespace. It also builds and holds a mods::ModDialogModel, which it hands to ModDialog. The model is moving to app/mod_dialog_model.h under the app namespace. ModDialog, ModFileList, QtUi and the Ui port are switching their signatures to app::ModDialogModel, so the old names will no longer resolve in this test. I could keep a namespace alias or forwarding header in mods so that tests go untouched. But the other callers, the mod command tests among them, are being moved to app:: directly, and a leftover alias would hide where the model now lives.

So in the test file I only retarget the three using-declarations, the make_unique call in Open() and the unique_ptr member to app::. The fixture's behaviour stays the same. The include at the top of this test still needs a look, since it may point at the old header. The existing tests should pass unchanged, which pins down that the rename kept the list indices and the model's constructor arguments (workspace, versions, record) intact.